The test that checks the last recovery destination is offered again depends on "todo.txt" being checkable straight after selecting drive C of the demo disk. Now that the scan is browsed by folder, it probably no longer reaches a recoverable file that way. Its bare empty-brace window opening may also stop compiling. The test should still recover a real file and check the remembered destination.

Today the test opens the demo image, selects drive C and checks "todo.txt" at once. It does the same after resetting `w` and `tester`, where it calls `Open({})` to reopen the window with no images. Since the listing now follows the opened folder, relying on a root-level file is fragile. A file inside a named folder is steadier, so I'll open the "Photos" child of `w->ScanRootNode` and check "beach.jpg" in both places. I'm including `engine/undelete.h` for the node type that `Child` works on. It's worth confirming "beach.jpg" really sits under Photos on the demo disk.

Once `Open` also accepts a node, a bare `{}` probably becomes ambiguous between the overloads. So I'm spelling the empty case as `std::vector<std::string>{}`, here and in the locked-disk fixture. The advanced-window tests need the same kind of care: loop over folders until one lists files, and search the whole log for the "映像已作为磁盘加入" line instead of only the last entry. What the test pins down stays the same. The first offer is empty, a later recovery or reopening offers the last destination, and `RememberedDestination` reads it back from the shared settings file.